On the main window's "盘 点" (stock-taking) tab, the statistics report buttons do nothing, and the "隐藏无数据行列" (hide empty rows/columns) checkbox on the stock page does not affect the grid. Users need these reports to run from their date pickers and fill the shared grid, with the checkbox applied to the stock reports.

Today `MainWindow::runCommand` only dispatches a few actions such as Rights. Everything else falls into the default branch, whose comment says reports, charts and imports keep their buttons hidden. Report commands are therefore no-ops. `connectSignals` wires the grid view's double-click and header-press signals, but nothing connects the CHK3 checkbox on the stock page to the grid. I am putting the report logic in a statistics module rather than growing MainWindow itself. `runStatistic(window, index)` handles CM0(10)–CM0(16) by reading the two date pickers and filling the grid. `connectStatistics` wires the hide-empty box.

In this file the only change is to include the statistics header and call `connectStatistics(*this)` at the end of `connectSignals`, after the view signals are connected. The runCommand dispatch for `Action::Report` belongs in the other file. Whether the report buttons now need to be made visible still needs a check. A test should confirm two things. Toggling CHK3 after a stock report hides and restores the empty rows and columns. Each report index fills the grid for the chosen date range.